Files made before dish initials existed have no initials for their dishes, so lookup by initials finds nothing until someone enters them by hand. When such a file is opened, every dish should get its initials filled in automatically, once, and without ever overwriting initials that already exist. This should happen all at once or not at all, so a failure never leaves the initials half filled.

Today `createIfMissing` looks in sqlite_master for a schema object of the given type and name. It returns true at once when one is found. Otherwise it runs the SQL and rolls back if that fails. The lookup is buried inside the function, so other code can't ask whether a table is already there. The backfill needs exactly that question. It has to know whether the initials table is new before creating it, because filling it from the dishes table is only right the first time. If I used `createTableIfMissing`'s result instead, I couldn't tell "just made" from "already there", and the fill would run again on every open. So I'm pulling the lookup out into a public `exists(type, name)` and having `createIfMissing` call it. Its behaviour stays the same.

`exists` now checks `m_handle` itself and returns false without one, since it can be called directly. `createIfMissing` keeps its own early return. The statement is finalized on every path, and `sqlite3_finalize` accepts a null pointer. The header needs the declaration. In the data context, `addOwnTables` runs the backfill inside a transaction and then adds an index.

A test should cover these cases:
- `exists` reports true for a present table or index, and false for an absent one.
- `exists` reports false when there is no open handle.
- `createIfMissing` still skips its SQL when the object already exists.